The buffer sizes used when printing the host's addresses and name are bare magic numbers scattered across two places. Callers are told in a comment to pass "at least 1024 bytes", the host-name buffer is a literal 500, and the loop's stopping margin is a literal 600 whose link to those sizes is invisible. These should be named so they stay consistent if any of them changes.

Today getIpAddress writes into a caller's buffer whose size it assumes to be 1024 through a local constant. The header only documents that figure in a comment, and serveForever declares its own hostText[1024] to match. The host name goes into a separate char host[500]. The address loop stops once used reaches size - 600. That 600 quietly encodes the 500-byte name, plus room for the parentheses and one more dotted address. Nothing ties these numbers together, so changing one silently breaks the others.

I'm putting the caller-facing size in the header as kHostTextSize = 1024, since callers must allocate it, and making the header comment refer to it. The name buffer size becomes a file-local kHostNameSize = 500, next to the other size constants. The margin becomes size - kHostNameSize - 100, which keeps the same 600, and a comment explains why it is there. serveForever uses kHostTextSize for its buffer. Behaviour should not change. A test could check that output for a host with many addresses still fits within kHostTextSize and still ends with the parenthesised name. Any other callers of getIpAddress probably deserve a look to switch them to the constant too.